The clockwork behind the game's timer is nested inside Ticker and can only serve a Ticker: it includes the ticker header and calls the ticker's onDue directly. That ties the timing machinery to one class. It should be usable on its own by any Qt object that wants a callback whenever a period may be up. Ticker's behaviour must stay the same.

Right now Clockwork is declared as Ticker::Clockwork. Its factory For takes a Ticker&, the base class stores a Ticker& ticker_, and due() calls ticker_.onDue(). Both backends, the precise QTimer one and the timerfd one, use the ticker as the Qt parent of their QTimer or QSocketNotifier and as the context object for their connections. The header includes ticker.h to get that nesting and to call the ticker's onDue. So the coupling amounts to two things: a Qt owner for parenting, and a single callback. I will pull Clockwork out to namespace level. For becomes For(QObject& owner, Due onDue), where Due is a std::function<void()> held by value and moved into the base. A plain QObject forward declaration replaces the ticker include.

An abstract listener interface would also work. But a std::function lets Ticker pass a lambda that calls its onDue without making onDue public or adding a base class. Ticker.h has to forward-declare kyoso::Clockwork instead of the nested class. Both backends need the new constructor, and they should keep parenting to owner and connecting with owner as context, so the callback still runs on the owner's thread. A test should check that the armed clockwork calls onDue, that disarm stops the calls, and that Ticker still ticks as before.